Near 180 degrees, rotation on 64-bit ARM is slower than it needs to be. When rows read long stretches of consecutive source pixels, every kernel, the NEON one included, falls back to copying those stretches pixel by pixel. In the falling case the stretch just has to be turned round end to end, which the vector unit could do much faster. I want the NEON path to copy these stretches quickly while staying byte-exact.

Right now, when src.longStretches and src.unitSteps both hold, RunNEON hands the rows to StretchRows with CopyStretchOneByOne. That is a scalar copy even on NEON hardware. Stretch handling is moving out of the per-kernel run functions. The tiling driver sends the whole canvas to a row driver, and each kernel supplies a stretch-copy function through StretchCopyFor. So RunNEON only has to run RunBlocks8<NEON>, and I need a CopyStretchNEON that matches the StretchCopy contract. Near 0 degrees (not falling), a straight copy gains little, so that case defers to CopyStretchOneByOne.

For the falling case I process sixteen pixels at a time, starting from the right end of the stretch. vld3q_u8 deinterleaves the pixels into three planes. I reverse each plane with vrev64q_u8 followed by vextq_u8 by 8, then vst3q_u8 writes them back interleaved. Each step reads and writes exactly 48 bytes. This matters because the contract says the copy may touch only the stretch's own bytes, so over-reading past the picture's edge is not allowed. The AVX2 version needs a windowed helper for the same guarantee. The vld3/vst3 pair avoids that need. Whatever is left over, fewer than sixteen pixels, goes to TurnOneByOne. Tests should compare against the scalar copy for counts 0, 15, 16, 17, 31, 32 and larger. They should cover stretches that end at the last byte of the picture and check that no canvas byte outside the stretch changes.